The replay driver that runs a fuzz target without libFuzzer only works for the state fuzz target: it builds the downmix processor itself to get its own seed, and its usage line names the state replay binary. I want the same driver to serve other fuzz targets, such as a preset-file one, with each target supplying its own well-formed seed. The splice-the-tail mutation should also stop reading from a buffer that the append can move.

Today main collects the corpus files as seeds, then constructs a ZephraDownmixProcessor, stops its timer and adds its getStateInformation block. That hard-wires the driver to one processor and one kind of input, and the usage message is fixed to "zephra_state_fuzz_replay". The only things the driver really needs from a target are LLVMFuzzerTestOneInput and one well-formed input. So I declare a second extern function, makeOwnFuzzSeed, that every target defines beside its entry point, and have main call it. The state target gets a version that does what main did before. Then the driver only needs juce_core instead of the processor header. The usage line prints argv[0], so each build names itself. A preset-file target would write its own preset as the seed. Each fuzz target now has to define makeOwnFuzzSeed, or the driver won't link against it.

The splice case appends a tail starting at `bytes + at`. `bytes` probably points into `input` itself. Appending grows `input` and may reallocate it, so the source can move during the copy. Also, `at` is not clamped before it offsets the pointer, only inside the length. I read the tail from the seed's own data instead and clamp `at` to the seed size first, so an offset at the end appends nothing. A replay run under a sanitizer should pin this down: splice mutations of a tiny seed and of an empty seed must give a doubled tail or an unchanged input, with no out-of-bounds read.